The object form's toolbar gives no way to see the system drawing of the pipe run. Users want a toolbar button that shows the drawing while it is held down and hides it when released, so they can check the layout without leaving the form.

Right now TObjektForm::LagVerktoylinje builds the toolbar with LagKnapp. It adds the Kalkuler button first, then a separator and the navigation buttons such as TopButton. There is no entry point to the drawing window. I want the drawing button placed first, ahead of Kalkuler. I make it with LagKnapp under the name "TegneKnapp", the caption "Tegning" and a tooltip, and I pass a null click handler. The button is checkable, so its checked state stands for whether the drawing is open.

I hand the button to a new TTegneForm owned by this form, and that form handles the open and close itself. I prefer this to a click callback in TObjektForm because the drawing logic stays in its own form and can follow the button's toggled state directly. The cost is that TTegneForm's constructor, which lives elsewhere, has to connect to the button's toggle and clean up when its parent goes away. That still needs a look. A test should confirm that checking the button shows the drawing and unchecking it hides it.